When a save is finished after an interrupted one, a file another program left at the target may begin with the same bytes as the old file, because it is the old file cut short. Today such a file is taken for the save's own stopped copy and replaced. It should be kept and treated as the other program's file, as the superseded one.

Right now `begins` returns true for any regular file at part that is strictly shorter than the regular file at whole and whose bytes match the start of whole. That fits a copy that stopped partway on a disk without links. It also fits a file some other program wrote that happens to be a truncated prefix of the old one, for example "old" against "old b". Then finishing the set wrongly decides the file is ours and discards it.

I can't compare contents any harder, because a genuine prefix matches by definition. But the copy we write stops between whole pages of the disk cache, since its writes start on page bounds. So I'll accept only a part whose size is 0 or a whole number of 4096-byte pages, checking this next to the other size test so nothing is read when it fails. A zero-length part still counts. The test should kill the set at put-in for B.MBK, put "old" there, finish the set, and check that B.MBK is reported superseded and keeps "old".